The overlay's chrome-texture layer can prune site icons but cannot tell the overlay which site a tab card belongs to. It also has no way to start fetching favicons for the tab cards being shown. Tab cards should show their site's icon, looked up in the background, and nothing should be looked up when site icons are not wanted.

Today CacheChromeTextures holds the action badges, labels and the FaviconStore through its Caches struct. Its only site-icon operation is pruneSiteIcons, which forwards to favicons.pruneToTabs. The OverlayChromeTextures interface is gaining tabSite and requestSiteIcons, so this class has to implement both. tabSite can simply forward to the store's tabSite. Requesting icons needs a FaviconResolver. I add it to Caches as an optional pointer defaulting to nullptr rather than as another reference, so existing callers that build Caches without one still compile. With no resolver, requestSiteIcons does nothing and no site icons are looked up. I forward-declare FaviconResolver next to the other caches.

The implementation builds the requests from the cards with FaviconRequests::requests and spawns the resolver's request on its own queue, passing siteIconsWanted through so the resolver decides what to do when icons are off. Every other OverlayChromeTextures implementation needs overrides: the bench textures, the X11 test's QuietTextures and the controller test fakes. A test should pin two things down. tabSite must report what the store knows. requestSiteIcons must be a harmless no-op when no resolver is set.